Worker threads currently write straight to the server's log. This happens when a script's worker calls a native that is refused (SetTimer and the like) and when a script has no room left for another worker. The server's log belongs to its main thread, like the rest of the server, so these lines come from the wrong thread and can race with the host. These notices should reach the log from the main thread only, each at most once per script. Writing them must not hold up other threads that are waiting on the plugin's registry.

Today ScriptRoom::refuse calls host::logprintf on whatever worker thread hit the refused native. It guards against repeats with toldRefused_. ScriptRoom::takeSlot does the same for the full-room line, guarded by toldFull_. So both log lines are written from worker threads. The host's log is written by its main thread, and the emulated host should be taught to flag exports called from elsewhere. The notice itself stays, but the writing has to move. On the room side, each notice becomes a small atomic state that goes Unsaid, then Due, then Said. A process-wide flag records that some room owes a line. S_Manager then has to collect the lines on the main thread.

The natural place is S_Manager::Reap, which already runs on the main thread each tick. It returns early when nothing is pending. I make that check also consult ScriptRoom::noticesDue, which exchanges the global flag to false so one wake-up drains everything. While it holds RegistryLock, Reap walks machines_ and takes each room's due lines. It writes them only after the lock is released, through a new writeToLog helper. Writing inside the lock would let a slow host log stall every worker that needs the registry. RemoveMachine needs the same treatment. A script can be unloaded with lines still due, and once its record is erased nothing will take them. So it takes the room's notices before erasing the record and logs them after the scope ends. Lines are passed as "%s" arguments rather than as the format itself, so a script name containing a percent sign cannot corrupt the call.

Edge cases: a notice owed between the flag exchange and the walk is still marked Due. It is taken either in this walk or, since the flag is set again, on a later tick. A room can be missing, so machine->room is checked. Tests should cover three things. A worker's refused native produces one log line, written from the main thread on the next Reap. A full room is logged once. Unloading a script with a due notice still logs it.